The rule that splits purchase categories into land, air and naval units is written out separately in several places. The type lookup, the AI's purchase choice and the check for whether any wanted kind still has room each compare the category index against the same cutoffs. If one copy is edited and another is not, the AI could queue the wrong kind of purchase or misjudge whether it may buy more. The split should be defined once so these places stay consistent, with no change in behaviour.

Right now three places classify a purchase category by the same thresholds: `category <= 6` is land, `<= 9` is air, and everything above is naval. `PurchaseCategoryType` uses them to map a category to a unit type, adding 0, 13 or 30. `cCountryAI::ChoosePurchase` uses them to decide whether to fill the land, air or naval pending slot and which buy code to queue. `AnyPurchasedKindHasRoom` repeats them in a nested ternary to get the kind passed to `UnitsHeld` and `MostUnits`. Nothing ties these copies together, so the boundaries could drift apart without anyone noticing.

I want one small helper in the anonymous namespace, next to `PurchasedCategory`, that returns kCategoryLand, kCategoryAir or kCategoryNaval for a category index, with a comment giving the seven, three and remaining split. Each of the three callers then uses that kind. It returns the same kind constants `PurchasedCategory` returns for buy codes, so the two mappings share one vocabulary. In `PurchaseCategoryType` I would switch on the kind. The naval case goes in `default`, which also covers any index past the air range, matching the old fall-through. `ChoosePurchase` keeps its if/else chain, with the last branch staying the naval one.

The boundaries must stay exact. Categories 0 through 6 are land, 7 through 9 are air, and 10 up to `kPurchaseCategoryCount` minus one are naval. Negative categories are already rejected before the lookup in `ChoosePurchase`. A test should walk every category index and check three things: the type returned by `PurchaseCategoryType` is unchanged at each boundary (6, 7, 9, 10), the buy code queued for that category matches, and the category kind agrees with what `PurchasedCategory` gives for that buy code.